The attribute lists on `fill_upward` and `overrun_own_frame` each sit on their own line above the function signature. The rest of the file probably keeps attributes on the same line as the declaration, as the project's formatter would leave them. Bring these two functions into line with that layout so the formatter check passes and reviews show no formatting noise. Behaviour must not change.

Right now `fill_upward` and `overrun_own_frame` each have their bracketed attribute lists (noinline, noipa, noclone, no_stack_protector, no_sanitize) alone on a line, with the return type and name on the next line. The project's formatter would probably not produce that layout. It would likely put the attributes and declaration together and wrap long parameter lists at its column limit. I want the file to match what the formatter emits, so I'm joining each attribute list onto its signature. For `fill_upward` the joined line is too long, so `int bytes` moves to a continuation line aligned under the first parameter. `overrun_own_frame` has a single parameter and fits on one line.

This is whitespace only. The attributes, their order, the parameter types and the function bodies all stay exactly as they are. That matters here, because the overrun test depends on those attributes to keep the writes from being dropped and the frame uncanaried. No new test is needed. Building and rerunning the existing crash test, plus confirming the formatter reports the file clean, is enough.